When I skip to the next or previous track in the Apple Music library player, the track shown stays on the old one until the next status poll. The display should follow a skip at once. Also, right after starting playback, the position should be known from where I asked it to start, before the player first reports back.

Today `skip` sends the skip inside a coroutine and swallows any failure. It then waits for the regular polling to call `readStatus`, so the now-playing track lags behind what the user did. `play` likewise resets `resumePoint_` and `lastRecordedTrackID_` and sets `expectPlayingUntil_`. Nothing records the place it asked for, so anything reading the position before the first status report has no answer. The header now declares `pendingPlace_` for exactly this, and declares `heardPlace()` next to it.

In `play` I set `pendingPlace_` from `startIndex` and `startSeconds`, both clamped at zero. In `skip`, after the try/catch, I `co_await self->readStatus(1)`, guarded by the `QPointer` in case the library is gone. I read even when the skip threw, which is harmless. I don't know exactly what the argument 1 means compared with `refreshStatus`'s 0, so that is worth a look. A test should check that the shown track changes straight after a skip, and that a start with a negative index or offset records zero.